The start window and the settings dialog live on the top floor now, and they open the other subsystems' windows directly instead of going through hooks in the shell's connection table. The setup window test still fills those hooks itself to mimic the start window's buttons. As a result it tests a path the program no longer takes, and it still depends on the shell header. The test should call what the buttons actually call, so it reflects the real program.

Right now shellVerbindung resets the global anbindung, points its RennenTrainingÖffnen at SetupFensterÖffnen and its CenterbetriebStarten at CenterbetriebÜberSetupStarten, calls through those hooks, and resets anbindung again at the end. The start window's constructor now passes SetupFensterÖffnen straight to its öffnen helper for cmdTraining, and its cmdCenterbetrieb handler calls CenterbetriebÜberSetupStarten directly. That means the hook wiring in this test matches nothing the program does. I'll call the two functions directly, which is what the buttons do, and drop the ShellAnbindung include. With no writes to anbindung left in this test, the reset at the start and the cleanup at the end have no purpose. The other race test that used anbindung.CenterbetriebStarten gets the same direct call, but keeps its ShellAnbindung include. I keep setupAnbindung.FahrerFensterÖffnen as a counter, because the setup window still reaches the drivers window through its own connection.

The assertions stay as they are. After the centre start the phase is Phase::RennenLäuft and the race window was shown once. Opening the setup again ends centre operation, and after processEvents Daten.Centerbetrieb is false and the setup window is hidden. A second open shows the setup window, and a click on txtFahrerSpur2 counts one drivers-window request with frmA.SpurNr set to 2. I'll reword the comment to say the test does what the buttons do, not that it wires them. The settings/start-window test, now under the app tree, covers the real button clicks.